Once several models that share their radial problem are solved together in one lane band, I need lane reliability judged per model. If one model's solution in a lane overflows or turns NaN, only that model should be re-solved alone by the scalar path. The others' bit-identical results should stand.

Today `ComplexLaneBand::reliable()` gives one flag per lane from the band's own state, probably `failed_`. With a single model that was enough. Now `PeriodicLanes` packs every model's three load components into right-hand sides 3g + c, followed by the unit boundary loads. A non-finite value in one model's solved columns must not look fine, and it must not condemn the other models in that lane either. So I am adding an overload that takes the solved storage `b`, the right-hand-side count, and a column range `first`..`first + count`. It starts from `!failed_[lane]` and, across every row, both complex parts and the chosen columns, keeps a lane only while `std::abs(v[lane]) <= DBL_MAX`. One comparison rejects both infinities and NaN. Values are reached through `index(rhs, row, r, part, 0)`, matching the [row][rhs][part][lane] layout.

The caller still has to decide whether the unit-load columns also enter each model's check. I also need to confirm that `<cfloat>` and `<cmath>` are included. Tests should pin down three cases: an infinity or NaN in model g's columns flags only that lane for model g; a failed lane is flagged whatever the data; and all-finite data leaves every lane reliable.